Asking for a duoprism or an antiprismatic prism with many sides fails today with "too fine for the viewer", along with the largest size that would work. The viewer should be able to show these shapes at any size, so the generator should stop refusing them and build every duoprism (P, Q ≥ 3) and every antiprism × segment (n ≥ 3) that is asked for. Fine shapes have cells lying almost flat against their neighbours. The written model must still let the viewer tell those cells apart, so the large sizes come out usable and not just accepted.

Right now `duoprism` and `antiprismPrism` each work out a margin before they return anything. For the duoprism this is `duoprismMargin`, a closed form built on `polygonGap` and the two circumradii. For the antiprism prism it is `marginOf`, which looks at one representative cell of each kind; `buildAntiprismPrism` records those cells in the `AntiprismPrism` struct while it adds them. If the margin is below `kLibraryMargin`, the function scans upward with `largestHolding`, capped at `kLargestSize` of 1000, to find the largest size that passes. It then builds a `tooFine` message naming that limit and fails.

The limit comes from a fixed distance that the viewer needs between a cell's hyperplane and the nearest vertex off it, at circumradius 1. As sides are added, neighbouring cells flatten toward each other, and that distance shrinks below any constant. So the refusal is not a defect in the geometry. It happens because the check is placed in the generator. The planned approach, stated in the header comment, moves the distinction to the writer: it gives fine models normals long enough for the viewer to separate the cells. I still need to look at the writer and the viewer's loader to confirm they handle this before I remove the gate.

I could lower `kLibraryMargin` or raise the cap in `largestHolding`. Either one only moves the wall further out and keeps a whole layer of limit reporting alive. With the writer handling fine models, both builders can simply succeed. `buildAntiprismPrism` can return a plain `Polytope`. The representatives, `marginOf`, `polygonGap`, `largestHolding`, `tooFine` and `kLargestSize` all go. So do the `<functional>` include and the `model_check.h` include, which were only there for the margin constant. I keep the `std::string*` parameter, unnamed, so callers do not change, and the duoprism's header comment says the error is unused.

`duoprismMargin` and `antiprismPrismMargin` are public in the header, so I remove their declarations too. That means every caller has to be found, probably tests and perhaps the CLI's usage text or help. The CLI's prism commands may have printed the error path. They now never take it, though leaving the `must`-style handling in place does no harm.

Large sizes move the edge cases into the model check rather than the builders. Long, thin triangles and nearly coplanar neighbouring polygons have to be judged correctly. The check gets a direct test for degenerate triangles, and a `kCoplanar` tolerance of 1e-13 for polygons that count as sharing a plane. A very fine model must not read as a split face there. The smallest sizes (3, 3) and n = 3 must build exactly as before, since only the gate changes and the face construction does not.

Tests should pin down several things. `duoprism` with sizes that used to fail, such as a small P with a large Q, must now return true with the expected P + Q cells. `antiprismPrism` for a large n must succeed with its two antiprism cells plus one prism per antiprism face. The output of both, passed through the writer and the model check, must be accepted at those sizes. Any existing tests that expected the "too fine" message, or called the margin functions, need to be removed or rewritten.